The contract comment at the top of the NXP serial code has a line that runs past the project's column limit, so formatting and line-length checks complain. It should fit the limit with the wording, numbers and meaning of the contract left exactly as they are.

The header's first contract bullet says how replies are polled. Each empty read waits at most 1 ms, except the first wait of a Response, which is the transfer time plus 20 ms. There are budgets of 100 empty reads for command replies and 2000 for a transfer's checksum answer, and a cap of 4096 dropped stray bytes before aErrIO. The line ending in "(100 for command" is the one that runs too long. I only rewrap the three continuation lines by moving "command", then "stray bytes", onto the next line. The "//   " indentation stays, so the bullet still reads as one item. I could tighten the wording to save space, but this is the documented timing contract, and any rewording risks changing what callers rely on. Every word and figure stays the same.

This is part of a wider pass. The shared update-steps header gets the same rewrap where its loader-phase and reconnect sentences run past the limit. The Updater comment on CONNECT_ATTEMPTS now points to reconnectPauseMs (UpdateRoadPauses) instead of a fixed 1000 ms. The code itself does not change, so no behaviour test applies. The check is that the line-length lint or formatter passes on this file and that the build stays identical.